The instructions-and-explanations text box in the main window is a stock plain-text editor. It should use the project's own text widget, so that it behaves like the other custom Qt views. The two Qt sources that build this box should stay consistent.

Today MainWindowView::buildControls creates textBox_ as a plain QPlainTextEdit. It sets the accessible name "Указание и обяснения" and binds it to form_.Prowerka[0] through bindTextBox. I want the project's own text view in that spot instead. The project already has its own Qt views for pictures and colour windows, and the text box should join them. The simplest route is to build TextView in place of the stock editor and include ui/qt/text_view.h in place of <QPlainTextEdit>. This only works if TextView still provides what the rest of the code uses. It needs setAccessibleName, and it has to be accepted by bindTextBox. If it derives from QPlainTextEdit, or if textBox_'s declared type and bindTextBox's parameter are switched to it, nothing else needs to change. The header still needs a look to confirm which one applies.

The other source that builds the same views needs the same include swap, and any leftover QPlainTextEdit use there has to go too. A test should check three things. The box is still found by its accessible name. Edits still reach form_.Prowerka[0], and model updates still show up in the widget.